Exporting many analyses is slower than it needs to be. Each time an analysis is exported, the Tweed result list builds a fresh string for every control name from the static table, even though the names never change. That work should happen only once. The order of the pairs and their contents must stay the same.

Right now tweedResultTexts walks kTweedResults and, for every entry, turns the C string r.control into a QString with QLatin1String. It then appends that name next to results.*r.text. The export calls this for every analysis, so identical name strings get rebuilt again and again, and the list also grows without reserving space. I plan to build the names once, in a function-local static std::array<QString, kTweedResults.size()> filled by a lambda that runs a single time. Each call then just copies those implicitly shared QStrings and reserves the list at the known size. The Bolton side is doing the same work through a controlNames template. Tweed has only one table, so a local lambda is enough here. I could probably reuse that template later if it gets moved to a shared header.

The static relies on initialisation that is thread-safe and happens once. Its index i has to line up with kTweedResults[i], so the order stays exactly as it was. A test should check that tweedResultTexts gives the same names, in the same order, as kTweedResults. It should also check that every value matches the field it points to, and that the count equals kTweedResults.size().